The SQL script target's constructor now takes the output file name first and the dialect second. The build-table dialog and the command-line schema export still pass them in the old order. Both call sites need updating so the project builds. The dialog should also include the header for the password field it uses, rather than relying on other headers to pull it in.

In RunSqlBuild, the dialog clears SqlDestination->passwordEdit and then picks a target. If SavesToFile() is true it builds a TSqlScriptTarget from the dialect and SqlDestination->FileName(). Otherwise it builds a TSqlDatabaseTarget from the dialect, the connection and the password. The script target's signature is moving to (file name, dialect), so this call and the one in Schema, which passes *dialect and args.Files[1], both have to swap their arguments. I am not adding an adapter or a second overload with the old order. Two overloads that differ only in argument order would be confusing. The database target stays dialect-first. I still need to check the header and any other construction sites for the new order.

The dialog calls clear() on passwordEdit, which is probably a QLineEdit, but it never includes that header directly. I am adding the include so the file stops depending on transitive includes. A test should confirm that a script target built with a file name and a dialect writes to that file using that dialect.